When the setup program starts very early, for example at logon before the taskbar exists, or when Explorer restarts while it runs, the notification-area icon fails to appear or disappears. A minimised installer then has no visible way back to its window. The icon should come back on its own once the notification area is ready, showing its current icon and tooltip. If the notification area never appears within a reasonable time, the hidden window should be shown, without stealing focus, so the user is never left without a handle on the installation.

Today TrayIconImpl::AddIcon fills in data_ and calls shell_.Notify(NIM_ADD, data_) once. Whatever that call returns goes into added_, and nothing more happens. If the shell refuses because the taskbar isn't up yet, the icon is simply missing. If Explorer later restarts, the shell has forgotten our icon, and we never learn about it. ProcessTrayMessage only knows the callback message and the animation timer, so neither situation reaches us.

I'll cover both cases. For the restart case I'll register the "TaskbarCreated" window message in the constructor next to WM_LT_TRAYICON and handle it in ProcessTrayMessage. When the icon is still wanted, I re-add it from data_ as it stands, so a ModifyIcon made in the meantime (a paused icon and tooltip, say) carries over. That means I need a wanted_ flag, separate from added_. AddIcon sets it and RemoveIcon clears it, so a removed icon stays gone after a taskbar restart. For the early-start case, a failed AddIcon starts a retry timer (id 3, every 2000 ms, 15 tries). Each tick of the timer decrements addRetriesLeft_ and tries again, stopping on success. After the last failure it calls a virtual OnIconUnavailable, which shows the window with SW_SHOWNOACTIVATE if it is hidden. I chose a bounded timer over polling forever, and over showing the window immediately, because a logon start usually succeeds within seconds. AddToShell resets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP every time, since ModifyIcon and RemoveIcon change those flags.

Edge cases. A TaskbarCreated message that arrives during retries stops them and re-adds; if that fails, the retries start over. RemoveIcon and a second AddIcon kill any pending timer. A stray retry tick with no retries left does nothing. Starting the timer needs window_, so if there is no window yet only the counter is set. I should check whether anything calls AddIcon before the window exists. The two accessors addRetriesLeft() and taskbarCreatedMessage() exist so tests can drive this logic.

Tests should pin two things. First, a TaskbarCreated message after ModifyIcon produces a single NIM_ADD with the full flags, the latest icon and tip, and the original id, and nothing after RemoveIcon. Second, a table of cases: success at the second retry, at the last retry, and never. Each case should check the final added state, that the counter is back to zero, whether the window became visible, the exact count of NIM_ADD calls with no extra adds once done, and that the timer is gone.